The control panel popover can only start or stop listening. Teachers want to pause it for a while, such as ten minutes, to the end of the lesson, or until they resume. They also want to see how many minutes of this lesson were quiet, measured against their goal. The home view should offer the same.

Right now ControlPanelView holds a ListeningHeader, scope, readout and threshold blocks, and its switch only starts or stops the monitor. The home view has the same gap. A pause with a deadline needs one owner that the tray, the home view and the panel all share. So the panel should not build its own pause. I'll give it setPause(ListeningPause*) so the header can show and drive the pause button. I'll also give it setQuietSource taking a std::function returning std::optional<double>, so the lesson's quiet seconds come from whoever knows the schedule. An empty optional means no lesson is going on. Both setters are optional: without a pause the button stays hidden, and without a source the quiet line stays hidden.

The panel also needs its quiet line held as a member, and I'll expose quietLine() so tests can reach it. Tests should check several things. The pause button appears only once setPause is called, and it is disabled while nothing is running. Its choices gain "until the end of this lesson" when a lesson end exists. After pausing, the status reads "Paused until 10:45", and the button resumes. The quiet line shows "No lesson going on", then the minutes, and then "12 of 20" as soon as a goal is set in the settings.